When a whilst body saves its step callback, throws, and the saved callback is called later, the loop has already ended with the exception. That late call then trips the "called exactly once" assertion. It should instead be ignored with a note on standard error, and the handler should not run again. Tasks whose work throws after arranging a completion need the same behaviour.

In the Loop, an exception from the test or body is caught and, if `step == step_ && !ready_`, sent through `deliver` with `Step::Finish`. A step callback the body saved before throwing still carries that step number. When it fires, `deliver` runs its `TERN_ASSERT` that the callback is called exactly once. By then the step has probably moved on, so the late call is treated as a misuse. I don't want to loosen that assertion, because it still catches real double calls. Instead I'll record that the loop ended by exception. `deliver` will then drop a stale step with a stderr line rather than asserting. `Task::finish` needs the same guard on its run record, and both header comments should state the rule.

The test should store `next`, throw "half done", and then call the saved callback. It should check the exact stderr text, that the handler ran once, and that the result is "Unexpected exception: half done".